The playlist's open and save dialogs and the download save dialog each have their own show-and-answer code and their own test hook, and TFileDialog lives in the main window's header. I want a single shared file dialog in the platform UI layer, so the dialogs behave alike and tests answer every file dialog in one place.

Today Down declares ExecuteSaveDialog and SetSaveDialogHook. Playlist has ExecuteOpenDialog and ExecuteSaveDialog, plus separate open and save hooks. TFileDialog sits in the main window header, and Down.h forward-declares it. The playlist dialogs get their title, filter and "kpl" extension in ConnectPlaylistHandlers. That means three routines doing one job. Tests also have to install and clear several hooks, and they have to remember Down's hook even in playlist tests such as downloadRequest.

I'll add platform/ui/FileDialog.h with TFileDialog, Dialogs::ExecuteFileDialog and Dialogs::SetFileDialogHook. TFileDialog gets a Save flag, so one hook can tell open from save, which installDialogHook in the playlist test relies on. The playlist dialog settings probably move to wherever OD_PL and SD_PL are set up; that still needs a look. Every caller and test switches over, including this download test file, where answerSaveDialogs installs the new hook and the real-dialog test clears it. A test should pin down the real save dialog before any choice is made. It must be resizable, open in InitialDir, carry the default suffix, and offer "Playlist", so that accepting it writes Playlist.kpl.